The scale command refuses only factors that are not finite numbers above 0. Tiny values such as 1e-300 or huge ones such as 1e4 still pass and would wreck a level. Factors should be limited to 0.001 through 1000, and the refusal message should state that range.

Today the CLI checks only that the factor parses as a finite number greater than 0. "-2", "0", "abc", "2x", "2,5", "inf" and the empty string are refused with "not a number greater than 0". Anything positive is accepted, including 1e-300, which would collapse every coordinate, or 1e4, which would blow them up. I want one bounded range, 0.001 to 1000 inclusive, and a message that names it: "scale factor '<f>': not a number from 0.001 to 1000". The same text is probably shared with the Qt shell, since its bad-factor test expects that wording in the message box. So I should keep one validation and one message rather than checking the bounds in two places.

The test has to pin down both sides of each bound. "0.0009" and "1e-300" sit below the floor, and "1000.5" and "1e4" sit above the ceiling. All of them must be refused before anything is written, while the old bad inputs stay refused with the new text. The exact ends "0.001" and "1000" must succeed with kExitOk. That guards the inclusive comparisons against an off-by-one.